The NEXUS weights block and the weights file each work out a written column's weight text on their own, so the two can drift apart. They should format it identically. Fractional per-character weights use three significant digits. Pooled sums use six significant digits, or whole counts when weights are not fractional.

This header today only declares formatWeight. That function prints a float with three significant digits, a three-digit exponent, and no trailing zeros. Turning a written column into its weight text needs more than formatting, though. It has to know whether the ColumnMap carries per-character weights or pooled sums, and whether the run is fractional. As the converter is split into conversion stages and separate output formats, that decision would end up copied into each writer. I want a single weightText(map, column, sourceCharacter) next to formatWeight, so this header now pulls in cstdint and statements/column_map.h.

The per-character case indexes characterWeights by the source character and reuses formatWeight. The pooled case takes map.weightOf(column, sourceCharacter). It prints that with %.6g when fractional, and otherwise truncates it to a long long count. A truncated whole count is only correct if the pooled sum is already integral in the non-fractional case, and that is worth checking. The NEXUS and weights writers probably still need switching to this function. Tests should pin down all three branches, including the exact text for values like 0.5, 1e-5, and whole counts.